The plot window gives no direct control over which photometric bands are drawn. It also has no menu toggle for hiding discrepant observations, and resting the pointer on a point tells you nothing about it. We want a dockable band panel with a check box per band, a double click to show only that band, and an "All bands" button. We also want a discrepant-omit toggle and a hover tooltip giving a point's details. Docking the panel must not squeeze the plot below its design width.

Today frmPlot lays itself out in Form_Resize from the whole window width(). A docked panel beside the central client would leave the plot laid out wider than the room it has. So I add layoutWidth(), which returns frmPlotClient's width when dckBands is visible and not floating, and otherwise the window width. I cache the value last used in layoutWidth_. When the dock's visibility changes, I defer one tick so the dock has settled. If the dock is docked and the window is neither maximized nor full screen, I widen the window by however much the client falls short of the design width. Then I re-run Form_Resize only if the layout width actually changed, which avoids redundant relayouts.

The panel's lines come from the view. A Band line routes to lstBands_ItemCheck, and the fainter-than and discrepant lines reuse the two Omit commands. Out-of-range indices are ignored. For the tooltip, a single-shot 500 ms timer restarts on every buttonless move and stops during drags. It shows nothing while busy or when the pointer has left picView. Tests should pin the layout width with the dock docked, floating and hidden, and that a drag never shows a tip.